Privacy scan tasks read the debug switches for canned and empty results from process-wide global state. This makes fake-result behaviour impossible to control per factory or per test. Each task should follow the switches of the environment that created it, and a default environment should scan for real.

Today BVPrivacyScanTask::scan() queries BVDebugSwitches::isOn twice. The first check is for fake JSON results, which it loads through brk_scanResultFromJSONIndentifier(className_) and falls back to an empty result. The second check is for fake empty results. After that it sleeps while paused and returns an empty result if cancelled. Because all of this is global, two factories cannot differ, and a test has to mutate shared state. I'll pass a BVScanSwitches value into the constructor, store it as switches_, and hand the whole early-exit sequence to switches_.earlyResult(identifier_, *progress_, className_). That keeps the pause and cancel handling together with the fake modes, so every task runs the same sequence. It also lets the global includes go away.

Every subclass constructor has to forward switches: the Safari tasks, the Skype history and transfer tasks, and the skypeMembers helper. The other privacy tasks still need a look. A default-constructed BVScanSwitches must mean a real scan. Tests should check that default switches reach makeItems, that a cancelled progress returns an empty result, and that the fake JSON mode with no canned entry still returns an empty result for the identifier.